The test helper that waits for earlier searches' workers to finish gives up after about 2000 one-millisecond sleeps. On a slow or loaded machine that wait can end before the workers are done, so worker counts in later tests start dirty and the tests fail at random. It should wait as long as needed, with only a generous safety cap against a true hang.

Right now settle_workers loops at most 2000 times, sleeping 1 ms each pass, while simplify_detail::worker_stats().live is nonzero, and then calls reset_worker_stats. Because sleep_for only promises a minimum, the real time spent varies, but the cap is an iteration count. If the workers are still running when it runs out, the helper resets the stats under live threads. Those workers then finish and change the counts the next test depends on. The fix is to bound the wait by time instead of passes: take a steady_clock deadline 120 seconds out and loop until live reaches zero or the deadline passes.

I am keeping the 1 ms polling and the reset afterwards, so a normal run behaves as before and exits as soon as the workers end. The deadline exists only so that a bug that leaks workers fails the test instead of hanging the whole suite, and a comment should say so. The file probably needs <chrono> included, so I will check that. A test should confirm that counts taken after settle_workers start at zero even when earlier searches ran slowly.